The search benchmark only compares our tool_grep and tool_glob against ripgrep and fd when those are pinned to one thread. That no longer says much, since our grep now searches with several workers. We want to see how we compare with rg and fd both as they run by default and on one thread. The timings should hold up on a shared, loaded machine and the number of rounds should be adjustable. We also want a check that our grep's output is byte-for-byte the same as its own single-threaded search, so that parallelism can't quietly reorder or change results.

Today the benchmark builds a tree once, then runs two grep patterns and one glob. For each, it times our call and the external tool with best_ms, which does one warm-up and then keeps the best of three runs. rg and fdfind both get -j1. report prints ours, theirs, the ratio and whether the result sets match. The two contenders are timed one after the other in separate blocks. If the machine's load changes between the blocks, the ratio drifts for reasons that have nothing to do with either tool. Best-of-three also hides variance and stays fixed at three.

The search code now spreads grep over worker threads, capped at kMaxGrepWorkers, and exposes a GrepTuning whose workers field can be set to 0 to run sequentially. A one-thread-only baseline no longer fits. I want three contenders per case: ours with defaults, the tool with defaults (all cores), and the tool with -j1. I'll time them interleaved in each round, so a load spike costs all three alike, and take each one's median over the rounds. Timing them interleaved is better than calling best_ms three times separately because of the load argument. The median is better than the minimum because it is less flattered by one lucky run. median_ms warms each body once, then loops rounds × bodies through elapsed_ms, sorts, and takes t[size/2]. With an even count that is the upper middle, which is fine for this purpose.

The number of rounds comes from an optional second argument, clamped to at least 1 with std::atoi, default 5. Since the machine may be shared, I'll print the hardware thread count once at the start, and /proc/loadavg (1 and 5 minute fields) before and after. That way a reader can judge whether the numbers are trustworthy. If /proc/loadavg can't be read, the strings are just empty, which is acceptable for a diagnostic line.

The correctness check widens. For grep, our output lines must equal rg's lines with the base path prefix stripped. rg's default and -j1 outputs must agree as sets. Our output must also equal, as an exact string, a separate grep call with workers set to 0. That last check is the important one: it pins down that the parallel search preserves output order and content exactly, not just the set. For glob, the sets from ours, fd default and fd -j1 must agree. Our glob isn't parallel, so there is no byte comparison. I'll factor the set building into line_set, with an optional prefix strip that is clamped to the line length.

report now takes the vector of medians and prints both ratios, ours/default and ours/-j1, with narrower labels so the line stays readable. The include moves from host_tools.h to search_tools.h, where grep, glob and GrepTuning now live. The header comment describes the new arguments and method.

One edge case: the sequential comparison call sits outside the timed rounds, so it doesn't skew the medians. Another: the count printed is the size of our line set. Since grep output lines carry path and line number they should be unique, but if they weren't, a set would undercount. That is acceptable in a benchmark. There is no unit test here; the benchmark's "(DIFFERENT)" marker is the check. The real invariant, that parallel and sequential grep output are identical, probably deserves its own test in the search tools suite as well.